The workspace window's header has grown too large, with the footer, root availability checks and sidebar all living in one file. The footer needs to move into its own unit. It needs a plain widget filled with a theme colour, and a shared way to fade a theme colour, which today exists only as a private helper in the drawing code.

The theme file today gives token colours through color(Token, isDark()) and helpers like muted() and onAccent(). It also has SymbolView, which paints a symbol in a token's colour. There is no plain widget that just fills itself with a token colour. The footer needs one as its base, filled with the Sidebar token, so I add a small FilledBox. It stores a Theme::Token and fills its rect in paintEvent. It reads the colour at paint time with isDark(), the same way SymbolView does, so an appearance switch probably shows up on the next repaint.

Separately, a drawing file keeps a file-local withAlpha(QColor, double) that converts to float. I move it into Theme as withAlpha(QColor, qreal) and have labelColor call Theme::withAlpha. That way the footer and other new pieces can share it instead of copying it. The behaviour should match the old helper: it takes a copy and only sets the alpha.

A test should check two things. A FilledBox paints its token's colour. And withAlpha keeps the RGB values while setting the requested alpha.